The print preview can show every saw cut with its number over the layout, but the on-screen diagram cannot. Anyone checking a cutting plan on screen has to print or preview it to see the cut order. Screen and paper also each draw the sheet, parts, offcuts and trim strips in their own way, so fixes to one easily miss the other. I want an option to show the numbered saw cuts on the screen diagram as well. With it off, the screen must look exactly as it does now. The cuts must use the kerf the result was computed with.

Today PaintLayout in the screen diagram does all the drawing itself. It builds a Geometry holding a float scale and the surface size, with Map and Mid helpers built on ToPixel and TextPixel. It draws trim strips when the board has trimX or trimY, then each part's labels and black frame, then each offcut hatched and framed. An offcut gets its length and width labels only when its smaller side is over kSmallestLabelledOffcut. Last comes the sheet outline, one pixel past the far edges. The printed page has its own copy of nearly all of this, plus DrawCutNumbers, which places a framed number tag on each cut clear of the text boxes. The screen has no equivalent. So the missing feature is really a duplication problem, and copying DrawCutNumbers into the screen code would deepen it.

My plan is to let both outputs go through the shared layout drawer and the cut overlay. The drawer takes a SheetMapping, a LayoutStyle and optional cut marks. The screen's look becomes a ScreenStyle. It keeps what the old code hard-wired: one font size, kFontSize, for parts and offcuts, and sizes only on offcuts over kSmallestLabelledOffcut. The offcut length label stays shifted 10 pixels left and placed 4 below the top, the width label 4 in from the left, and the initials sit at the centre of the part. Geometry keeps the sheet number, repeat count and sizes, and replaces the scale with a SheetMapping built from ViewScale. The mouse-hover code then uses map.Rect and map.Drawable in place of Map and the s <= 0 test, so hit-testing keeps matching what is drawn. The PixelRect type moves out of the diagram header, probably into the drawer, since both sides now share it.

The cuts come from CutsOfSheet with options.Testera, and DiagramOptions gets a flag that is off by default. Before, the kerf was only right if the caller used the overload taking the project, and the settings-only DiagramOptionsFrom left the raw setting in place. Cut positions depend on the kerf, so I'm dropping that overload. Every remaining caller has to pass the project so ResultKerf applies. I still need to find and update those callers. The cut marks are only built when the mapping is drawable, since otherwise CutsOfSheet would do work for nothing.

Parts now live in a typed PartTable instead of a TextGrid, so PartLabels changes too. The length cut size subtracts the band thicknesses of kWidthEdges, the old cells 12 and 13. The width cut size subtracts those of kLengthEdges, the old 10 and 11. The marks attach as the old 14/15 and 16/17 pairs did, and initials come from row.initials. The hover code reads the typed sizes through length.In and width.In rather than ParseLength on cells 1 and 2.

One thing to watch: PaintLayout used to gather the label rectangles into labels.textBoxes. The drawer call doesn't take them, so that vector is probably left empty now, and the drawer likely keeps its own list for placing cut tags. I need to check whether any caller still reads textBoxes from the returned labels. The caption is still built before the drawability check, so an undrawable sheet still gets its text.

Tests should pin down several things. With cuts off, a layout must draw the same frames, hatching, labels and outline at the same pixels as before, including trimmed boards and offcuts exactly at the label threshold. With cuts on, one number tag must appear per cut. PartLabels must give the same strings from a PartTable as it did from the grid, for rotated and banded parts. Hover must still find the same pieces. Finally, a result computed with a kerf that differs from the current setting must place its cuts by the result's kerf.